When the command-line crawler check cannot verify some visits, for example because the DNS server cannot be reached, those rows stay 未知 with no word of explanation. An empty result then looks like no crawler visited at all. The CLI should say how many rows went unchecked and why.

Today runCrawlerChecks calls verifyCrawlers and reports a failure when run.status is not ok. After that it saves the cache and returns the run. Rows whose verdict stays 未知 pass without comment. A user who sees no verified crawlers can't tell "none came" apart from "none could be checked". The statistics worker is gaining a shared uncheckedCount/dnsUnreachable pair and a verify/UncheckedNotice helper, so the CLI should use the same wording rather than write its own message.

After the status check, I build the notice from uncheckedCount(run) and dnsUnreachable(run) and send it through failure() only when it is non-empty. A fully checked run stays silent. The cache save still follows. What failure() does after reporting, whether it stops or only notes the problem, probably needs a look, so the save's ordering isn't affected by surprise. A test should pin down two cases: a run with unchecked rows or an unreachable DNS server yields the notice, and a clean run does not.